When an update ships a form's print template as a .doc while the user has a .docx for that form, the .docx stays in the forms folder after installing. Print picks the .docx first, so the new template is never used. Installing should remove the user's .docx, and rolling back should bring it back and drop the .doc.

Today the print stage only moves staged files over their destinations. Its pending mark holds just the update id, read back through markedFor. A template of the other kind, here a .docx sitting beside a newly shipped .doc, is never touched. The print takes the .docx first, so the update looks installed but prints the old form. The fix has to stay inside the same all-or-nothing machinery. I am letting the stage collect names to remove with removeAfter and writing them into the mark after the id, inside the installation's transaction. putInPlace removes them after the moves. Each name is checked with IsSafeFileName and skipped if already absent. A failed removal is reported like a failed move. markedFor becomes mark returning all lines, and FinishInterruptedInstall takes value(0). That way a removal also resumes after a crash. Still to check: the caller registering the removal, and the rollback saving the removed .docx so it returns. The test installs a package whose Ф30 template is only a .doc. It checks that the .doc is present and the .docx gone, then that rollback restores the user's exact .docx bytes and removes the .doc.